The price-change path repeats the same work in three places: the text driver's price lookup and the AlteraPreco of both the VLTECH and ControlTech drivers. Each one reads the nozzle's decimal-comma code and logs "Cod Virgula  bico <cc> não configurado" when it is missing. Each one then formats the price into the four-digit field and logs "Preço não enviado ao bico …" when the price does not fit. These copies can drift apart, and the log lines that operators search for should stay identical across drivers. I want this logic in one shared place, and each driver's behaviour should stay exactly as it is.

Today TDriverTexto::PrecoDoBico calls GetCodVirgulaBico. It logs and returns nothing on an empty code, derives a divisor through DivisorPrecoUnitario, and calls TextoPreco, logging the out-of-field message with TextoDecimal(preco). TVLTECH and TControlTech do the same two checks inline. They call TextoFixo directly, with (2,2) or (1,3), and they choose two decimals by their own test: "P2" for VLTECH and "2" for ControlTech. The two log strings are typed out three times each. That duplication is the whole problem.

I'll add two helpers next to GetCodVirgulaBico and TextoPreco and declare them in the shared header. The first, CodVirgulaParaPreco, returns the code and logs when it is empty. I keep GetCodVirgulaBico itself silent, since other callers probably use it outside a price change and shouldn't start logging. The second, TextoPrecoDoBico, takes a boolean for two decimals instead of a divisor or the raw comma code, because each driver decides "two decimals" differently. It maps true to divisor 100 and false to 1000 through TextoPreco. TextoPreco treats 100 as (2,2) and anything else as (1,3), so that matches the drivers' current TextoFixo calls exactly. In the text driver I pass divisor == 100. I keep the divisor for the formatted value, so a divisor other than 100 still formats with three decimals, as before.

Each caller keeps its own early return: nullopt in the text driver, an empty ret in the others. VLTECH and ControlTech still check the code before Vincular(), so the order stays the same. Tests should confirm that both log texts are unchanged, including the double space after "Virgula". They should check that an unconfigured nozzle and an over-range price still abort the change without calling into the pump. They should also check that a "P2" code on VLTECH and "2" on ControlTech still give two-decimal text.